When a pick in the instrument list is held back, the status bar gives no reason, so the user cannot tell why the selection has not taken effect. The status bar should say why the pick is waiting, but only while it waits.

Today frmMain builds its status bar from a table of numbered panels. Each one is added with addPermanentWidget and kept in panels_, and statusPanel finds them by key or by number. None of them is meant for a short-lived message about a pending pick in instList_. Reusing a numbered panel would upset the table's order, which statusPanel relies on. It would also leave a permanent slot that sits empty most of the time. So I am adding a separate Label. It goes in with addWidget and stretch 1, which puts it to the left of the permanent panels. It is left-aligned with a small indent, uses the condensed 8.5 font, and starts hidden so it takes no room until there is something to say.

Callers need to reach it, so the header gets a const accessor lblPickWaits() and a member initialised to nullptr. The code that holds a pick back still needs a look: it has to set the text and show the label, then hide it again once the pick goes through or is dropped. A test should check that the label is hidden after buildStatusBar. It should also check that the numbered panels still come back by key and number as before.